When the server behind a till stops answering in the middle of a bill save, for example because its host is paused, the till's window should not freeze. While the save waits, the window should keep handling its events and repainting, and it should show the busy cursor. A second press of Save that reaches it should start nothing.

After a bounded wait the till should give up with a single message in the program's own words. The bill should stay on the screen and nothing should be stored. Once the server runs again, the same press should save the bill exactly once. Cashiers need a till that stays alive and recovers, not one that hangs.

The bill-save tests already cover a number taken by another till, two programs saving at once and two tills on one server. None covers a server that simply goes quiet. A paused host does not close the socket, so the client just waits. If the save makes a blocking call from the GUI thread, and it probably does, the till stays frozen with no end in sight. The busy cursor can hang on, repaints stop, and a click queued behind the wait may fire a second save when things come back. I want a test that pins down the behaviour we promise, and I will fix whatever in the save path fails it.

To make the server stop for this till alone, I stop only its own sessions. I give the till a distinct application_name ("till_window") in its connection string and stop the sessions carrying that name. The test's own data connection stays usable, so I can still count bills afterwards. A network-level stall through a delaying proxy is another way to do this, and it fits store-level tests better. Here the point is the window, and pausing the backend is the closest thing to "the host paused". A shortened answer limit keeps the give-up quick.

To see what the window does during the wait, I post one piece of work to the program's window with a queued invocation before pressing Save. It can only run if events are processed while the save is under way. A flag that is set only around the outer save tells me whether it ran during the wait. Inside that work I record whether the override cursor is the wait cursor. I also call the save again, standing in for a click that reaches the window, and note how many message boxes exist right after it. That must be zero, meaning the nested press was quietly refused. I also ask the panel to update, and an event filter counts the paint events the panel gets while the flag is set. At least one paint must arrive.

If the fix is wrong and the save never returns, the test must not hang the suite. A watchdog thread waits on a condition variable for up to a minute and resumes the sessions if nobody says the save is over. When the save returns, I set the done flag under the mutex, notify, and join the watchdog before checking anything. That way the watchdog never resumes the sessions behind the test's back. After the wait no override cursor may be left behind.

Then the outcome. There must be exactly one message box, its text must start with "The bill was not saved: the server" and contain "stopped answering". The panel must still hold the bill, and the bills table must be empty. Next I resume the sessions and press Save again. There must still be only one box, the panel must be emptied, and exactly bill 100001 must be stored. Rice must go from 50 to 48.0. That checks that the abandoned attempt left no half-saved bill or doubled stock change.

The test leans on helpers that need a look or need writing: the shortened answer limit, a way to find and stop sessions by name, and the fixture's panel(), save() and panelIsEmpty(). On the program side, the save probably has to wait without blocking the event loop. It has to show and always clear the wait cursor, refuse re-entry, and turn the store's given-up answer into the message above.